The multi-desk concurrency tests need a shared MariaDB server. Today they are instantiated for every backend and skip themselves at runtime under SQLite, so each SQLite run reports skipped tests that could never pass there. They should only be generated for MariaDB, so that skips mean something.

Right now the Download suite is instantiated over testing_support::Backends(). TwoDesksStoringTheSamePagesAtOnceBothSucceed checks isSQLite() and calls GTEST_SKIP with "several desks share a MariaDB server". Several other fixtures do the same check in SetUp. Every SQLite run therefore emits skipped cases that were never meant to exist for that backend. Real skips, such as a MariaDB server being unreachable, get lost in that noise. I could keep the runtime check, but the rule is known when the tests are built, so it belongs in the instantiation.

For Download, the rest of the suite must keep running on all backends, so I can't narrow the whole instantiation. I'll derive an empty DownloadOnMariaDb from Download, move the two-desk test onto it, and instantiate it with only std::string("mariadb") through BackendName. Fixtures that are MariaDB-only as a whole just narrow their own instantiation and drop the SetUp skip. One thing still needs a look: whether Backends() can leave out MariaDB in some setups. If it can, the new fixture's setup (probably inherited from Download through HostFixture) must still skip cleanly when no server is present. A check should confirm that the test no longer shows up in the SQLite run at all.